The main window has no way to ask the user for the network port (a host name and its port) and read back what they type. Users need to enter or change it in a small text prompt that starts with the current value. Cancel must leave the value as it was.

Every question the windows ask goes through the dialogs interface, so tests can answer at once and record what was asked. It offers message boxes, save-file names and withdrawal of a box, but no way to ask for a line of text. FrmMainView's askNetworkPort needs one. I add a pure virtual textLine to the interface. It returns std::optional<QString>: the typed text after OK, nothing after Cancel. An empty QString would not do, because an empty answer has to stay apart from a cancel. The fake dialogs record each prompt and its starting text and return a preset answer.

For the real Qt version I use a modal QInputDialog in text mode with the shared message caption as its title. I make it at least 420 wide so a host name and port fit without scrolling. Tests should pin the prompt and starting text handed over, and check that Cancel gives nothing back to the view.